The catch-all structures header that most of the program includes is being split into smaller headers, and the search-and-compile window still depends on the old one. It should instead include only the header that gives it the application and project state it actually uses, so it keeps building once the old header is gone. Its formatting should also match the style the rest of the code is moving to. Searching and compiling must behave exactly as today, with the same matching, the same clearing and the same duplicate handling.

Right now the search window gets its application and project state through QuillmarkStructures.h. It uses App() for the main window that owns the tool window, and Project() for the notel list and compilationEntries, along with the Notel and CompilationEntry types. ClearCompilation comes from Func_Compilations.h and NewToolWindow from WindowControls.h, and both of those includes stay. The other files in this restructuring now pull state from QuillmarkAppState.h, and where needed from QuillmarkProject.h or ProjectNotifier.h. So I switch this file's include to QuillmarkAppState.h. It probably provides App(), Project() and the notel and compilation entry types, but I still need to check that Notel and CompilationEntry really come through it. If they don't, I'll add QuillmarkProject.h here rather than go back to the old umbrella header.

While I'm in the file I apply the layout the neighbouring files now use. Trivial function bodies such as Ticked and IgnoreClose go on one line. Every if-body moves to its own line: the window hide, the early return in TextPosition, the clearFirst check and the content search. I leave the logic alone. TextPosition still returns 0 for an empty field or empty text, and otherwise the 1-based index from indexOf, so a miss still gives 0. The present set still keeps each id from being added twice, including ids that were already in the compilation before the search.

This is only include and formatting work, so the main check is that the file compiles without the old header. After that, the existing search tests should pin down the behaviour. A match in the content or the description adds the notel once. Case sensitivity follows matchCase. An empty search text adds nothing. Leaving clearFirst off keeps the earlier entries without duplicating them. Closing the window leaves it shown, and only the Schließen handler hides it.